In the storybook, record mode puts its panel over the foot of the window, but pressing Tab still lands on the foot controls underneath it: Read to me, the reading pace, the twists' button and "Record my voice". Focus ends up on something the user cannot see or sensibly use, and the panel's own buttons (Record, next sentence, Done) are hard to reach from the keyboard. In record mode, Tab should move only through the panel, whatever the window size. Once record mode is left, the foot controls should take Tab again as they did before.

Today TRecordVoicePart::Place lays pnlRecordVoice across the bottom of the window, eight pixels in from each side. Its height is fixed at one button height plus a margin above and below, and every button sits at that top margin. Nothing else changes while the panel is shown. The foot's widgets keep their focus policies, so Qt's tab chain goes on running through Read to me, the pace box, the twists' button and cmdRecordVoice even though the panel hides them. The panel is also shorter than the tallest foot controls, the arrows and Read to me, so parts of those controls may show around its edges.

I want the panel to cover them fully. It should reach from a margin above the higher of back.top and foot.ReadToMe().top down to six pixels from the window's bottom, never shorter than its old height, with the buttons and meter centred in it. To fix Tab I will not rewrite the tab order by hand. Reordering with setTabOrder would still leave the hidden widgets in the chain and would depend on the foot's layout. Instead a Cover step looks at each widget in the window that takes Tab, lies outside the panel, and overlaps the panel's rectangle. It records that widget's focus policy and sets it to NoFocus. If one of them holds focus, focus moves to cmdRecord. Uncover puts the saved policies back. The saved list holds QPointer, so a widget that has been deleted is skipped.

Because the overlap depends on where the panel lies, Place calls Cover again whenever record mode is active. Cover first uncovers, so resizing the window never piles up stale entries or loses a policy that was saved earlier. Leave calls Uncover after hiding the panel. I still need to check whether the path into record mode calls Place, or calls Cover on its own, once active_ is set. The header needs QPointer and utility for the new member.

The test should switch to record mode with a fake microphone, then walk Tab about thirty times from whatever has focus. It should do this at a large size and a small one, 1920 by 1080 and 592 by 418. At both sizes no foot control should be reached, and cmdRecord, cmdNextSentence and cmdDone should all be reached. After Done, starting from cmdRecordVoice, the walk should reach Read to me and the pace again. The test is skipped where the build has no Opus codec.